Running `make` prints internal diagnostics to stderr on every run, such as which writer produced the ringtone ("writer: AudioExportHelper" or "writer: AudioExporterFor3G"). Users want quiet output by default and these details only when they pass `--verbose`. Real errors, like a full disk, must still be reported.

Today the `make` command writes its progress and diagnostic lines to stderr no matter what. The tests depend on that. `TheAacWritersRoadWritesWhatThePlatformExportWrites` checks that `r.err` contains the writer line for both the hardware and the software AAC path. Once those lines appear only on request, every test that reads them has to pass `--verbose`. That covers this test and the full-disk test, `TheAacWritersFailureReachesTheCommandLine`. The full-disk test probably matches stderr text from the writer's failure path beyond the bare error, and I still need to check which of its assertions read diagnostic text.

I'm keeping the change narrow. The gate applies only to the informational lines. The failure itself still has to make the command exit with code 1 and print its error without `--verbose`, otherwise the full-disk case would fail silently for ordinary users. I'm leaving the disk size (1200) and the 12-second length in the full-disk test alone, since the test's comment relates them to the space the ringtone needs. A test should pin both sides: with `--verbose` the writer line appears, and without it stderr stays free of diagnostics while errors still show up.